The server cannot tell which client program is connecting: the desktop client and the command-line tool both introduce themselves with only a user and a host. The server should also learn which program is talking, so that it can attribute changes to it, for example "(vestrelctl)".

Today ServerSession::sendHello sends the process-list refresh and then RequestBuilder::clientInfo with the current user name and local host name, and nothing more. CtlSession sends RequestBuilder::clientInfo with its own user and host, then a settings request. The ClientInfo request has no field that names the program. The builder is gaining an optional program argument that defaults to empty and is written as an escaped Program attribute only when it is set, so older callers still produce the same XML. I give this desktop session the Desktop value of ClientProgram, and the CLI uses CommandLine.

I use a shared constant and not a literal string here, so that both clients and the server's reading of the attribute agree on one spelling. Only the hello call and one include change in this file. The request tests should pin the exact attribute escaping, and it is worth checking that the unchanged no-program case still builds exactly as before. The end-to-end test covers the server naming the program when it logs a change.